The CFF unit test for hostile counts and offsets also tries every truncation of a valid program in a loop. The TrueType test does the same. Truncation coverage belongs in the fuzz targets, and the unit tests should stay small, fast checks on specific inputs.

Right now `HostileCountsAndOffsets` builds a whole CFF program with one custom glyph name, `uni00E9`, plus a charset and encoding. It then calls `parse_cff` on every prefix from zero up to one byte short of its full size and discards the results. That loop asserts nothing. It only fails if a bad read brings down the test binary, and detecting that kind of failure is what the fuzz harness is for. The fuzz_cff target feeds arbitrary byte strings, prefixes included, and checks its properties on each one. So I'll drop the loop and the `whole` buffer and leave a one-line comment saying truncations and other hostile offsets are covered by fuzz_cff. The TrueType test gets the same edit, with its header comment pointing to fuzz_truetype.

The explicit failures stay in place: the four-byte header with nothing after it, and the input that has no top DICT. They pin down specific rejections that a fuzzer would never assert. I still need to check that fuzz_cff exists and is built, so the coverage genuinely moves there instead of disappearing.